Combo-box selection changes in the editing dialog currently reach it through a private custom message that carries only the combo pointer. A real control announces a selection change the way the standard toolkit does, through a command notification that names the control and the event. The dialog should react to that standard notification, and an empty selection should still change nothing.

Today the dialog has its own handler, OnComboChanged(ui::Window* combo), and the test drives it by sending WM_COMBO_CHANGED with the combo's address packed into the WPARAM. That path is separate from how every other control talks to the dialog. A combo that only follows the usual convention, sending WM_COMMAND with its ID and a notification code, would probably never reach it. I want the slope and quad-link combos handled through the ordinary WM_COMMAND dispatch on CBN_SELCHANGE. That lets me drop the OnComboChanged declaration from CQuenbarDlg. The command routing in the dialog, and probably the custom message constant and whatever sends it from the combo class, still need a look so nothing keeps depending on the old message.

The test in AListWithoutASelectionChangesNothing has to send what a real combo would send: MAKEWPARAM(control ID, CBN_SELCHANGE) as WPARAM and the control pointer as LPARAM. It pins the edge cases that matter. With SetCurSel(-1) on IDC_COMBO_HP_SLOPE, g_HighPassSlope[0] stays 3. With -1 on IDC_COMBO_QUAD, g_QuadLinkMode stays 2. Selecting index 3 on the quad combo does set g_QuadLinkMode to 3. Together these show that the new route is live and that an empty selection is still ignored.